Evaluating a function text for many abscissas is slow. Each value of f runs a full eval, then converts the result to a number, and looks the text up again in the compile cache. Commands that sample f many times, such as plots or root finding, pay that overhead on every point. Repeated evaluation of one text should be much cheaper. Results, error numbers and error reporting must stay exactly as they are today.

Today evaluateAt sets object.x and clears ierr, then calls engine.eval(text), which gives a Value. It passes that through toNumber, and only then checks ierr. So every point goes through the generic Value path and a cache search by text. I want evaluateAt to call a numeric entry point on the engine that evaluates and converts in one step. I also want a reusable evaluator that holds the engine's compiled entry for the text and revalidates it by an epoch counter, which the engine changes whenever an entry is dropped. I'm choosing the epoch over holding a bare pointer because cache eviction and addObject can free or replace entries. The cache therefore stores unique_ptr entries, so their addresses stay stable while they are in it. To keep both paths agreeing, I'll give both the same error ordering: a helper for evaluateAt, and the same checks written out in the evaluator's at(). An evaluation or conversion error comes first, then ierr, then the value.

Tests should check that the evaluator and evaluateAt give identical values and error numbers, including compile errors and conversion failures 13 and 94. Conversion failures must not be reported. Tests should also check that the evaluator still works after addObject or an eviction, when it has to re-prepare.